The per-message path of a session does avoidable work. Every lock reads the thread id through a guarded function-local thread_local. Taking a message and disarming the reply deadline are two separate holds of the session mutex. Receiving messages should cost less per message, with no change in behaviour or ordering seen by callers.

Today ThisThread keeps the id in a function-local thread_local const that is initialised on first use. That probably costs an initialisation check on every call, and every lock of a session calls it. I am moving the id to a constinit thread_local word that starts at 0 and is filled on first read. This relies on plat::CurrentThreadId never returning 0 once cast to uint32_t, which I still need to confirm on each platform.

GetMessage currently calls TakeMessage, which locks mu_ to pop. It then calls DisarmReplyDeadline, which probably locks again. I am giving TakeMessage a disarm flag, defaulting to false, that clears reply_armed_ under the same lock_guard. The clear happens only when a message was actually popped, which matches the old rule of disarming only on a non-null result. It also removes the gap between the two holds. Existing callers keep their current behaviour through the default. A test should check that the deadline is disarmed after a take and stays armed when the queue is empty.